Today a point's name can't be changed after it is added. To fix a typo, the user has to delete the point and place it again. Users want to retype the chosen point's name directly in the points list with Shift+F2, and undo should be able to reverse it. The rules the name box uses should still hold: no duplicate names, no empty names, and no double quotes. The names should not change while a test is running.

The window already wires keys and list events through lambdas, and it already has undo and redo through muestraPuntosEditados. There is no way to rename a point, though. I plan to use the list's new editItem/onItemEdited and connect a Shift+F2 key (teclaRenombrar) to open the editor on the selected row. I'll have the keyboard shortcut open the editor rather than a double-click, because the toolkit keeps double-click from editing. When an edit comes back, I check the index against dibujo.ultimoPunto. This matters because the list also holds image entries such as "*otro.jpg" after the points. I also refuse any change while examen.enCurso(), since a running test asks for the names it has drawn.

The checks follow the name box. A double quote becomes a single quote, because the points file can't escape it. A name made only of blanks is rejected quietly. A name that dibujo.busca already finds on another point is rejected with a message box. Both rejections put the old text back with setList, because the list already shows what was typed. busca probably matches without regard to case or accents: "madrid" clashes with Madrid, while "RIO, EBRO" for the same point is allowed. The rename itself goes through dibujo.renombra, which I expect to record undo and set hayCambios. The rename then refreshes the display and reselects the row so the marker stays the chosen one. The tests should cover each of these cases, including the Ctrl+Z undo and saving.